The sample-disk writer only produces a single-disk image, which is enough to demonstrate marlrip but leaves quenrip with nothing to run on. A first-time user who wants to see quenrip work has no game disks and no sample. Generate a second sample file holding a game's set of disks in one file: a user disk that quenrip should skip, followed by the campaign disk and the program disk. Each disk must carry the identifying bytes quenrip looks for, so that a first run shows quenrip finding the right disks.

Right now `sampleImage` builds an image from `fixture::standardTrack(t)` for all `kTracks` tracks, interleaves each track by `kInterleave`, and gives it the 2D media byte. It takes only a name, so every image it makes is the same except for that name, and `main` writes just `sample.d88`. quenrip tells disks apart by track 0, R 4. For a multi-disk sample to mean anything, each disk needs different filler data and the campaign and program disks need their signatures in that sector.

I'll give `sampleImage` a disk number and an optional signature. The disk number goes to `standardTrack(t, 1, 16, disk)` so each disk's data differs. I still need to check that this overload exists and that disk 0 gives the same bytes as the old single-argument call, so `sample.d88` stays as it was. On track 0 I copy the signature over the start of the sector at index 3, which is R 4 when the sectors come in R order from 1. This has to happen before interleaving, because interleaving only reorders the sectors: patching by index afterwards would hit the wrong sector. With an empty default signature the copy does nothing, so the user disk and `sample.d88` get no signature. Both signatures are shorter than a sector, so the copy stays inside the sector. The campaign bytes are the half-width katakana word, as the comment says. The program bytes come from what quenrip matches.

To put the three disks in one file I concatenate their bytes with `fixture::join`. I still need to check that it does plain concatenation, since D88 images laid end to end are how a multi-disk file works. A test should check that quenrip, run on `game.d88`, skips the user disk and takes the campaign and program disks.